On machines with AVX2, filling a run of LFO shape entries still does most of its passes at the baseline instruction width, so only the soft steps gain from the wider build. The whole run should go faster there while every machine still produces exactly the same cycle.

Today the AVX2 build is described as covering only the soft steps. The other passes in LfoShape::fillPart, such as lines, sines and ramps, are probably compiled only for the baseline target. The file already has a load-time build choice, active when JUCE_LINUX, JUCE_INTEL, JUCE_64BIT and GCC or Clang are all set. Rather than marking each step helper one by one, I put DRAVELIN_ALSO_FOR_AVX2 on fillPart itself. That way the helpers it inlines are probably compiled into the AVX2 copy as well, and the choice between builds is made once per part, not once per step. The comment then says that a run's passes get the AVX2 build. Whether the older marking on the soft-step code is still needed is something I still have to check.

AVX2 has no fused multiply-add, so both builds do the same arithmetic and the output should match bit for bit. A test should pin that down: fillPart's results, and the next index it returns under a work budget, must not depend on which build runs. Filling with cheaper per-entry costs changes how the budget splits the work. So the costs in the header need new values: sine 6, line 10, soft step 14 and library call 40. costOfPreparingRuns, which is built from costOfLibraryCall, shrinks with it.